A scan's walk stalls behind its workers. Each worker takes only a couple of files at a time, and each file waits as an open descriptor. Most answers come fast from the cache, so the walk should be able to run well ahead without holding many files open. Each file should be read whole from its start, with its stamp taken when it is opened, and files that vanish before examination should be reported as gone.

Today the examiner gets an already-open descriptor. It calls `StampOfOpenFile`, which does a second fstat, then `RewindFd` and a `ReadFully` loop. Meanwhile `OpenRegularForReadAt` already does an fstat for its regular-file check and throws the result away. I want the examiner to open the file itself, relative to a shared folder handle, so the queue holds folders rather than file descriptors. I also want the stamp to come from that same check. Filling a `FileStamp` out-parameter costs no extra stat and describes exactly the file that was opened. A failed open must leave errno as the open or check set it, so `ENOENT` still signals "gone".

For reading, I'd rather not depend on the descriptor's position. `ReadAt` is a single pread from a given offset, retried only on EINTR. It does not fill short reads, so the caller can take a short read that ends at the opened size as the end of the file. A file that has grown since opening simply reads on, and its stamp no longer matches. Tests should check that `ReadAt` leaves the position unchanged and returns 0 at the end. They should also check that the overload's stamp matches a later fstat, and that a FIFO is rejected without the open blocking.